The DOCX writer can now build a layout document as well as a document of lines: sections with their own page setup, formatted and styled runs, headings, lists, tables with spans and merges, pictures from PNG or JPEG bytes, and a header and footer. The writer fuzzer only ever builds documents of lines, so none of this is exercised. The fuzzer should also build layout documents from its input, including odd and extreme lengths, and fail when the package is malformed, a required part is missing, or the body, header or footer text does not read back as written.

Today `fuzz_docx_writer` wraps the input in a `ByteReader` and goes straight into building a document of lines in a scratch `output.docx`, collecting the `Paragraph` values it expects and comparing them with what `read_document` gets back. The new layout calls on `DocxWriter` (`paragraph`, `table`, `end_section`, `set_header`, `set_footer` and `finish` taking a `PageSetup`) are never reached. I want the same target to cover both modes, so I use the first byte as a selector: odd means layout, even keeps the existing path. Keeping one entry point avoids registering a second target and lets the current harness drive both. The cost is that the selector takes the first byte, so every saved input shifts by one byte on the lines path.

The layout path reads an op byte modulo 6 until the input is exhausted. The ops are a plain paragraph, a paragraph carrying one or two pictures, a table, a section end, a header or footer paragraph, and a picture paragraph made with `small_picture`. The document then closes with `finish(page_setup(in))`. Every field a length can occupy goes through one helper. Most bytes map to `(kind - 32) * 4`, which gives ordinary values including negatives. A byte of 0xFF instead pulls a raw double, so NaN, infinities and huge values appear occasionally. That matters because the writer has to turn these into XML attributes, and `check_all_parts` should catch a part that comes out malformed.

Building the expectation is the delicate part. A run's readable text is not its source text. Line feeds become line breaks, which the reader does not count as text, so I run the text through `as_written(text, true)` and then erase the `'\n'`. Field runs read back as the placeholder "1". I leave out pictures' run text: a paragraph with pictures should read back as `Paragraph::Kind::picture` carrying its text, and a bare picture paragraph reads back as a picture with empty text.

Tables need the most care. A cell that is vertically `merged` contributes no text of its own, so I expect one empty paragraph in its place rather than its paragraphs. A cell with no paragraphs still has to get one, and I expect it empty. A row with no cells still needs a cell, and that cell needs a paragraph, so I expect one more empty paragraph. Column counts up to 5, grid spans of 0 and shading bytes all come straight from the input, so the writer must cope with degenerate tables. A section end puts its properties in a paragraph of its own, which is why I expect an empty paragraph there too.

For the header and footer, the writer's contract says pictures there are left out. I therefore compare only the concatenated text from `word/header1.xml` and `word/footer1.xml` against the last paragraph set for each. I also require `header1.xml`, `footer1.xml`, `styles.xml`, `[Content_Types].xml` and the document rels to exist even when neither was set, in which case the expected text is empty. That assumes the layout writer always emits both parts. It probably does, since every section references them, but this still needs a look.

The test therefore pins down four things: the package is well formed, the required parts are present, the body reads back paragraph for paragraph including the empty placeholders for sections and merged or empty cells, and the header and footer text round-trips. It should never crash or fault on extreme lengths. I still need to check that `read_document` handles table cells and section paragraphs in the order I assume.